When one of the MFC worker tests times out waiting for the worker, for example waiting for the setpoint read back to reach a value, the failure only reports that the wait returned false. It gives no hint of what the worker last reported, so a hang or a slow run on CI cannot be diagnosed after the fact. A timed-out wait in these tests should report the worker's last known state: when its last status arrived, the setpoint it read back, the raw reply, and whether it has terminated.

These MFC tests start a TMFCThread and then poll the worker's GUIIn.DeviceStatus through env.ServeUntil, either for SetpointFromDevice to reach values like 32000 or 16000, or for DataTime to become positive. A failed ASSERT_TRUE only says the predicate stayed false. The pump tests and the simulated peers are getting TWaitWitness objects, which register a description that a run-out wait can print. The MFC worker is the piece still missing from that picture. The SimMFCPeer already describes the simulated controller's side: its setpoint, flow, gas, whether it is plugged, and a tail of its journal.

I'll add a small helper in this file that builds a TWaitWitness labelled with the worker's Name. Its lambda reads DeviceStatus and formats four things: DataTime through TimeOfDayText, SetpointFromDevice through FormatGeneralDot (this needs the NumberFormat header), the Raw string in quotes, and GUIIn.IsTerminated as yes or no. I considered switching every ServeUntil call in this file to ServeUntilExplained, as the pump tests do. I'm keeping env.ServeUntil as it is and relying on the witness being registered; I still need to check that the environment's wait actually reports registered witnesses when it runs out. The witness takes the worker by reference, so in each test I declare it after worker.Start() and as a const local. That way it is destroyed before the worker and never reads a dead object.

I'll add the witness to each of the three tests that wait on the worker. The lambda reads GUIIn fields while the worker thread may be writing them. That is the same access the predicates already make, so it adds no new kind of race. What to verify is that the tests still pass unchanged, and that a wait forced to time out prints the worker line next to the peer's description.